A DZ-compressed data block that is damaged only past its counted records can still fail a whole-block read. Damage in the last bytes of the compressed stream, or in its checksum, is an example. The streamed record feed already copes with these files. I want the plain whole-block read to behave the same: it should give the counted records and not fail over trailing bytes that hold no samples.

The record feed uses a file-local helper, CountedDataEnd, to work out where a data group's counted records end. It sums, for each channel group, NofSamples times the sum of the record id size and RecordSize. It returns UINT64_MAX if any group is VLSD or the arithmetic overflows. The feed passes that value to SetWantedEnd, so it never inflates past it. Dg4Block::ReadData has nothing like this. It parses records until the reader runs dry, so a DZ block is inflated to the end of its stream, and damage there fails the read.

I'll move the computation onto Dg4Block as a const member that uses rec_id_size_ and cg_list_, and delete the local copy. Then both callers share one definition and ReadData can use it too. In ReadData I'll set the wanted end and break out of the parse loop once Position() reaches that end and a new EveryGroupCounted() check confirms every group has read its NofSamples. The count check matters because the data may hold extra records of one group before another group's counted ones. The VLSD case keeps UINT64_MAX, which means no early stop. A test should flip a byte in the checksum and one 40 bytes from the stream's end, and expect a conversion with the 40 counted messages. Flipping a byte near the stream's start must still fail.